When the input to `velmora process` is cut short, for example because a download or copy stopped early, the tool reads what the file holds and treats it as a short but complete file. It gives no sign that audio is missing. The header still states how long the file should be. Processing should go on as far as the file goes and still exit successfully. Both standard error and the `--report` output should state how many frames, and how many seconds, were expected, and how many frames were read. A whole file should produce no such message.

Right now `SoundInput` opens the file with `sf_open` and keeps `info_`. For a truncated file, libsndfile sets `info_.frames` to what it can actually read. By the time the CLI sees it, a WAV or AIFF that was cut at a few thousand bytes looks the same as a short file that really is that long. The header's promise is lost. libsndfile keeps that promise only in its log, as lines like "data : 3840000 (should be 956)". It also logs a frame count where the header states one, "Frames : 88200", from AIFF's COMM or WAV's fact chunk.

I'll take that log through `SFC_GET_LOG_INFO` rather than parse chunk headers myself. Parsing them would mean reimplementing libsndfile's handling of every container. A length field larger than its "should be" value marks the file as cut. For the expected length I prefer a stated frame count. If there is none, I divide the data field by the frame size. For AIFF's SSND field I first subtract the 8 bytes it counts before the samples. Dividing only works for subformats with a fixed sample width, so I map PCM 8/16/24/32, float, double, µ-law and A-law to their byte sizes. Anything else with a cut but no usable figure gets -1 for "unknown". Except for -1, the expected value never drops below the frames actually read. The CLI side still has to be wired up to use this. It needs to compare the expected frames with the frames read, write "is cut short: expected N frames (S.SS s), read M frames" to stderr, and add a "cut short" line to the report. I still need to check how the report lays out its labels so the new line lines up with the others.

Edge cases follow from this. The exit code must stay 0, because the audio that is there is still processed. A whole file must leave stderr empty and put no "cut short" line in the report. Checking only `field > actual` keeps files whose fields are merely smaller than expected out of the warning.

The test writes one second at 48 kHz in three containers and sample formats: 16-bit stereo WAV, 24-bit mono AIFF and float stereo W64. It truncates each with `resize_file` and reads back how many frames libsndfile holds, checking that the count is between 0 and 48000. It then checks the exact stderr and report wording, and that the output file has exactly the held frames. Finally it confirms that an intact WAV produces nothing extra.